A downloaded package program is checked only against the size and hash its index states. Nothing confirms that the executable comes from the expected publisher. The program file should also be refused when its publisher does not match the configured one, so a wrong binary is never installed.

Today FileMismatch returns early with an empty string when the expected file has neither a size nor a hash. Otherwise it opens the file, compares the size, streams a SHA-256 and compares it in lowercase hex. It returns an error text such as kHashMismatch, or an empty string on success. The download caller copies package.files[0] and sets its publisher field from the form's Publisher. That requires a publisher field on ExpectedFile, which probably still needs adding in the header.

I move the current body into an anonymous-namespace IndexMismatch, so its early return for no-size-no-hash no longer skips the publisher check. The public FileMismatch becomes a wrapper. It returns the index mismatch first if there is one. It skips the publisher check when no publisher is expected, which covers attachments. Only then does it call PublisherMismatch from the publisher-check header. Tests should pin down that an index mismatch still wins over the publisher check, that an empty publisher leaves behaviour unchanged, and that a program file with no size or hash is still checked for its publisher.